When another screen changes the club's money, a player's sale listing, or the player-list colours while the club hub is open, the hub stays stale. The cash label, the next-match panel and the selected roster row's price only update on a full hub refresh, or after a direct repaint of the whole form. Other screens need to bring these parts of an open hub up to date on their own, without rebuilding the whole header.

Right now RefreshHubHeader sets labmoney inline from club->cash, together with the coach, date, division, crest and mood. Button4Click takes a player off the sale list and then patches the selected grid row with SetRosterMoneyCells and Invalidate. ShowNextMatch is private. So any other screen that changes cash or a listing can only call the full refresh or reach into Form13 directly. The colour-options form does the latter: it calls Form13->Invalidate() through form_references. I want small public entry points instead. ShowCash updates the money label from CurrentClub(), guarding null club and null labmoney. ShowSelectedRowPrice(player) holds the row-patching code from Button4Click and returns early when gridview1 is null or no row is selected. ShowNextMatch becomes public. RefreshHubHeader and Button4Click call the new helpers, so there is one copy of each piece.

In the hub-refresh module I add thin wrappers that go through OpenHubForm() and do nothing when no hub is open. These are ShowOpenHubCash, ShowOpenHubCashAndNextMatch, RepaintOpenHubRoster and ShowOpenHubRowPrice. TForm64 switches to RepaintOpenHubRoster and now repaints only the grid. Tests should check three things. With no hub open the wrappers are no-ops. The cash label matches club->cash after a change. With no row selected, the row price stays untouched.